The editors are moving to journal an edit for the registers before writing the record file, so that a power cut between the two steps can no longer leave a change on disk that the journal misses. The change-journal benchmark does not show what this ordering costs. It times journalling 1,000 edits, single entries as the journal grows, and ScheduleNode, but it never times a whole edit. I want it to compare an edit made journal-first with the old write-first order on a pending article, as the journal grows, and report both the time and the flushes for each.

The benchmark runs in a temporary folder of its own and has three sections: 1,000 article edits journalled for 4 target registers, the cost of one entry as the journal grows, and ScheduleNode on a journal of 10,000 entries. Nothing in it measures a full edit, the write plus its entries. Now that the editors go through JournalAndWrite, which puts the entries on disk before the record file is touched, the ordering itself may change the cost. Its flushes matter as much as its time, so I count them with platform::FlushesCounted around each edit.

I'll add a new third section and renumber ScheduleNode to 4, and bring the header comment up to date. After StartOver, I pad the journal to 0 and then 8,000 entries, counted in GetDataFile<Updates::Record> and filled with fresh articles. Then I make one article pending through JournalAndWrite so that every measured edit replaces its 4 entries instead of appending. That is the case the editors hit when a record is edited twice before it is sent. Inside each of 20 rounds I alternate the two orders. I bump Precio before each edit so every write is a real change, and both orders run against the same journal size and the same pending entries. The reference order is plu->Write followed by journal.AddChange(11, …). Its results go unchecked, as the other sections do.

The padding loop runs before the pending article is created, so the reported size is the journal before that article's own 4 entries. The printout reports per-edit averages over the 20 edits. This is a benchmark, not a test, so nothing here asserts anything. What pins the ordering down is the power-cut test TheJournalNeverMissesAChangeTheFileKept. That test now uses JournalAndWrite and is no longer disabled.